The poller and the call ring each have their own type for "a user of the program": a platform address as typed at sign-in plus a user id. They are `poller::User` and `chat_ws::CallOwner`. The two copies can drift apart, and building one from session info is repeated by hand in several places. We want a single account notion shared by both, so that users are compared and keyed the same way everywhere.

Today the poller header declares its own `User` struct with `server_url`, `user_id` and a defaulted `operator<=>`. `Poller` keys `seen_` by it, and `SignedIn` carries one. Separately, the chat code has `CallOwner` with the same two fields. `AppHost` builds a `User` by hand from `reading->info.server_url` and `info.user.userId`. I am moving both of these onto `session::Account` from `session/records.hpp`, and the session module's `account_of` builds it. Keeping `User` as an alias would hide the duplication rather than remove it. The map key still needs an ordering, so `session::Account` must provide the comparison the removed struct had. I still need to check that.

Everything that names the old types has to follow. That covers the poller's `seen`, `SignedIn`, `announce`, the call window tests, the ringing tests, and this fake host: its three fixed users, its `user` field and `sign_in`. The fake's behaviour does not change. A sign-in still replaces the user and bumps `generation`. The tests should still pin down that the same id on another platform, or the same platform typed with a trailing slash, counts as a different user.